The Postgres and SQLite stores each keep their own copy of the in-memory cache of bound user names and key hashes: a lock, a map, a size cap and the clear-when-full rule, repeated in both places. Keep this cache once, shared by both stores, with each store keeping its own size limit.

Today PgStore guards bound_keys_ with keys_mutex_. When the map reaches MaxBoundKeys (1 << 20) it clears it, then emplaces the name and hash in checkUserKey. knownUserKey locks, looks the name up, and returns nullopt, Matches or Mismatch. SqliteStore does the same under bound_mutex_ with a local MaxRemembered of 100000. The two copies can drift apart, so I want one small class in store/bound_keys.h that holds the mutex and the map. It takes the cap in its constructor and offers remember(name, hash) and check(name, key_hash), which returns an optional KeyCheck.

I keep the clear-everything rule rather than adding LRU eviction, because the hashes never change once written and a wholesale reset is what both stores already do. Each header then holds a BoundKeys sized with its old limit. The headers drop the mutex, unordered_map and string_hash includes, except that PgStore still needs mutex for its other locks. The constants move out of the .cpp files. A test should check that a lookup before any remember returns nullopt, that a remembered name gives Matches or Mismatch, and that reaching the cap clears the old entries before the new one is inserted.